When a settings file names a FireFile, the tool loads it and starts the update with nobody watching. It should start only when the file check confirms that the file fits this unit. Otherwise it should say why in the log and leave "Update" enabled for a deliberate touch.

Today the command-line RunUpdate decides "confirmed" by watching the log for the ready or ready-for-slave line while CheckFile runs. The FireFile path in the sequence probably has no equivalent and programs straight after the load. Scraping log text is fragile, and it does not let the caller tell why a file failed. I would rather have CheckFile record its own conclusion in ProgrammingState as a verdict: confirmed, slave (taken as is), not for this unit, refused by the NEC version rule, no description, or not checked. A single predicate then accepts only confirmed and slave, and both the command line and the FireFile path use it. The slave counts as confirmed because the old watch also accepted the ready-for-slave line.

RunUpdate resets the verdict to not checked before each check, so a stale verdict from an earlier check cannot carry over. A new helper maps each refusal to a log line explaining why the automatic update did not start. The CheckFile tests should pin each verdict, including the NEC version rule. A sequence test should show that a FireFile programs only when the check confirms it, and that a wrong identity or a file with no description logs its line instead.